The level results screen's first row now counts riding beasts as well as bosses, and its label is changing to say so: "Bosses and beasts" in English, with matching German, French, Italian and Spanish versions. The help hint about the way out still says the results show only "bosses defeated" in all five languages, so the tip no longer matches what players see after a level. The hint should describe that row the way the results screen now labels it, in every language, and leave the rest of the tip unchanged.

The kHints array holds each tip as a set of five strings in the order English, German, French, Italian and Spanish. Each tip starts with a braced keyword such as {The way out}, probably marking the highlighted part. The way-out tip lists what the results screen reports: bosses defeated, retries, items found, time and score. The results row label with id 1207 is changing from "Bosses defeated" to "Bosses and beasts", because that row now also counts the riding beasts, each one counting its own fall. The tip's wording has drifted from the screen it describes, and I want the two to say the same thing.

I will reword only the first item in each language and reuse the nouns from the new row label, so the tip and the screen use the same words. That gives "bosses and beasts defeated", "besiegte Bosse und Bestien", "boss et bêtes vaincus", "boss e belve sconfitti" and "jefes y bestias derrotados". I keep the participles, since the sentence reads as a list of what was achieved. I also check the agreement: in French "vaincus" still fits a masculine-plus-feminine mix, and the same holds for Italian "sconfitti" and Spanish "derrotados". Because the strings get longer, I rewrap the line breaks in the string literals. I keep the braced keywords exactly as they are so the highlighting still works.

Other hints, manuals or store text might also mention "bosses defeated", so I should search the project for them. A useful test would check that the way-out hint, in each language, contains the same nouns as byId[1207]. It should also check that each hint still has five entries and a balanced pair of braces.